Commands 104 and 109 return only 0 or the header's error. When the box answers them with just a header, or with an empty "data" array, the client treats the reply as a JSON error. Such an answer should count as success. A data element that is present but incomplete should still be rejected.

Today the file-command table reads 104 with readFlat<kStatus> and 109 with readFlat<kProgressSeq>. readFlat takes the first element of "data" and requires every key, so a reply that has only a header fails with TQ_ERR_JSON. So does one with "data":[]. Yet neither operation uses those fields. Both return only 0 or the header's error. I could switch them to readNone, but then a malformed element would pass without notice. 110 still uses readFlat<kProgressSeq>, and that reader must stay strict.

I am adding a reader for these two rows. It returns 0 when "data" is missing or is an empty array, and otherwise falls back to readFlat. A non-array "data" still goes through readFlat. The tests should pin four cases: 104 with header only succeeds, 104 with empty data succeeds, 109 with header only succeeds, and 109 with {"status":2} alone still yields TQ_ERR_JSON.